The acquisition benchmark still assumes that the view is handed chart points. The run now tells the view only how many scans of the burst have been converted, and the charts read the stored samples from the record themselves. The benchmark's view type, its headline and its output column therefore no longer match the interface, and it would not build against it. It should measure the same thing as before, which is whether 10 bursts of 100 000 scans keep up on 1 and 4 channels at each interval, and it should report how many converted scans the view was told of.

At present the benchmark defines KeepingView. It implements SetupCharts by clearing four x and four y vectors, and AppendChartPoints by copying every point into them and adding the count to `points`. Record reads `view.points` into `Outcome::Points`, and main prints a "points" column under the headline "every point kept". The interface has replaced AppendChartPoints with ShowConvertedScans(std::int32_t scans), and ConvertScans now calls it with `to`, which is the number of scans of the running burst converted so far. KeepingView therefore overrides a function that no longer exists, and the headline describes work the view no longer does.

I considered keeping a view that copies the samples, to stand in for a chart buffer. The interface comment says the charts draw from the record's Samples, so copying would be work no real view performs. It would also distort the wall-clock and CPU figures the benchmark exists to produce. I will replace it with a minimal CountingView instead. It costs nothing to run, and it still checks that the engine tells the view about every scan, which is the one useful thing the old point count checked.

The value passed in is cumulative within a burst, not a delta. That rules out simply summing the arguments. The view needs to keep `burstScans`, the last value it was told, and add `converted - burstScans` to a running `scans` total. The one edge case is the start of each burst. SetupCharts is documented to clear the series for a new burst, and the test fake also resets on it. Resetting `burstScans` to 0 there lets the count begin again for the next burst, while `scans` keeps accumulating across all 10 bursts. With that reset, a complete run should report 10 × 100 000 scans whatever the channel count. The old points figure, by contrast, scaled with the number of plotted channels.

If a run overflows, the total will probably fall short, and that stays a useful signal next to the "OVERFLOW" result. Casting the difference to std::size_t assumes the calls are non-decreasing within a burst. ConvertScans is driven by the drain position, so that should hold. Whether anything else calls ShowConvertedScans is worth a quick look.

The rest of the benchmark stays as it is. It still uses the same Outcome fields apart from the rename, the same intervals from 1 to 50 µs, the same two card rings, the same temporary SDF path and the same CPU-share calculation. I will rename Outcome's Points to Scans. I will change the printed column header and the headline to match. The file's opening comment should describe the view as counting the scans it is told of. The per-row printf keeps its format and now prints `o.Scans`. The view no longer holds four vectors, so the std::array and std::vector includes may become unused. I will check them, but leaving them in does no harm.

This file is a benchmark, not a test. It still needs to compile against the new RunView and to report the expected totals: a completed row should show 1 000 000 scans for both 1 and 4 channels. The unit-test fake elsewhere records each ShowConvertedScans value in order. Those tests are the right place to pin down that the values rise within a burst, end at the burst length, and restart after SetupCharts. The benchmark relies on exactly that behaviour.